The surfel-model tests are long and repetitive. Nearly every test builds its own offscreen framebuffer, places the camera by hand, draws, and reads the picture back. Several tests use lambda tables to cover each model kind. The sphere test also checks how patches draw from the buffer versus immediate mode, even though the sphere cannot tell normals from positions, and the dragon test compares the side file with the whole object field by field. I want the suite trimmed to the behaviour that matters, with the same real guarantees, so it is easier to read and maintain.

Today every test in this file but the round-trip test spells out the same draw sequence. It creates an OffscreenFramebuffer, asserts that creation succeeded, calls placeCamera, calls model.draw with contextWithError, and reads framebuffer.picture(). That happens in DrawsThePictureOfTheView twice, in the refusing-impostors test once plus a second placeCamera and draw, in the dragon test in a loop, and in the missing-files test. I'll fold it into one helper that takes the model, sphere, eye, error and statistics and returns the QImage. Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE on create, because ASSERT can't return from a function that returns a value. A failure still shows up with the problem text.

The sphere test has a second half: VSurfelModel2 drawn with and without VBO, with its pictures and drawnTriangles compared. That comparison proves little on a sphere, because a sphere's normals equal its positions. The dragon test already makes the same buffer-versus-immediate comparison where it can actually catch a mix-up. So I'll drop that half and keep one immediate-mode side-file draw, which checks that the accepted impostor count matches the view's. I'll also use the view's default FrameSettings instead of setting errorPixels to 1 explicitly. This is probably equivalent to the model drawing at error 1, but that needs a quick check of FrameSettings' default. The lastFrame() checks overlap with the statistics and counters checks, so I'll let them go and merge the two statistics comparisons into one.

In the refusing test, sorting two vectors can become a comparison of multisets, which drops the algorithm include. The 20 × 16 triangle check and the empty-cache checks can each be a single combined expectation. The header comment will absorb the far-away root case, which now lives in the same test.

The dragon test currently compares the side file's counts, triangles, arcs and several impostor fields against the whole object. The geometry-file writer is better tested on its own, probably elsewhere. Here I only need the counts to agree (tnum, anum, the tree's inum) to be confident the right file was read. The real value is the immediate-versus-buffer picture comparison, so I'll rename the test to say that. The `whole` model becomes const since only object() is read from it.

The round-trip test uses a struct with std::function makers and loaded predicates. A pair of unique_ptrs per kind (original and blank) covers the same ground. I'll infer the expected file name from the class-name line by checking whether the text starts with "VSurfelModel2". I'll check with ends_with for the entry, including its leading newline, which also anchors the file-name line. Without a per-kind loaded(), I can show that the read model loaded its file through boundingSphere()->r being positive. The missing-files test becomes a loop over the three file names, picking VSurfelModel for the .mvh path and VSurfelModel2 otherwise. The sphere file with no .mv3 still covers the side-file model's missing-geometry case. starts_with and ends_with need C++20, and the structured binding over a pair array needs C++17, so the project's language level still needs a look.

The SphereHierarchy, algorithm and functional includes become unused. What must stay pinned down: the whole-object model matches the view's picture and counts in both modes, the zero-error cut is exactly the leaves with no texture traffic, the root's prefetch pattern, the dragon's buffer equals immediate mode, entries round-trip and load, and missing files draw and count nothing.